On a one-way query, calling FreeServerResources between two steps should change nothing the caller sees afterwards. Today that fails around new rows held in the cache and their apply. A free while standing on a new row among rows the cursor had already let go loses that row, and a move back lands before the first row. After the row is applied, Next and the walk show a row the cursor had already passed. With a filter, the record count after a free leaves rows out. Every later answer and the rows left should read the same with or without the free, in both fetch modes.

The existing test AFreeBetweenTwoStepsChangesNoneOfTheLaterOnes already pins down the property I care about. It opens a one-way query with NewOneWay, once fetching whole rows and once fetching only keys, and with a given set of rows the filter hides. It runs the Before steps, calls FreeServerResources in one of two runs, then runs the After steps and compares the two outputs. Its cases only cover reading and moving over server rows. None of them inserts a row into the cache or applies one, and that is where the reported trouble is.

As I read the symptoms, the reading after a free rebuilds its position from the rows it still holds. When the current row is a new cache row sitting between rows the cursor had let go, no server row follows it, so the next fetch lets the new row go and a move back stands before the first row. Once the row is applied, the server returns it ahead of the rows the cursor had let go, so Next and the walk show a passed row again. Separately, a row the filter hides among the rows the reading lists again seems to be kept and later counted as shown when let go, which leaves the count after the free short. The fixes belong in the dataset code, which I still need to go through. The test's job is to pin the observable behaviour.

I don't want to copy the whole double loop into a second test. I'll lift the body into a member, ExpectAFreeChangesNothing, which takes the hidden set and the Before and After strings. It keeps the same SCOPED_TRACE text naming the fetch mode and whether rows are filtered out. It keeps the same open, run, optional free, run, CancelUpdates, delete, and Rollback if Tr->Started(), and it still compares Freed with Plain for each mode. I declare it next to RunAll in the fixture. The old test then becomes a one-line loop over its cases and its coverage is unchanged. Putting the free inside a walk string is the other option, but it would blur the plain-versus-freed comparison this property relies on.

The new test, AFreeAroundANewRowOrItsApplyChangesNoLaterStep, needs cases built from the step language. Here "i" probably inserts, "a" applies, "n" and "p" move, "d" deletes, "c" counts and "m" moves by an offset, though I should check Run for the exact meanings. The key setup is a go to row 2 or 3 followed by inserting a row with id 0. Standing on that new row, the cases then step forward and back, delete, apply before or after the free, and move back several times. One case inserts two rows, ids -1 and 0.

For the filtered side, I hide row 1, which falls among the rows the reading lists again. I also hide rows 2 and 4, so that filtered rows surround the current position. Counting with "c" after the free is what exposes the short count. The "m-1" case checks a relative move after a count.

Because CancelUpdates and the rollback run after every pass, inserted and applied rows don't leak between cases or modes. What the test must pin down is that each case's freed output equals its plain output in both whole-row and key modes. It should fail on the current code for at least the cases matching the reported symptoms.